Aligning a transcript to a long recording is slower than it needs to be. Each stretch is long and overlaps the next one widely, so a lot of audio is aligned twice, and every frame pays for a long grammar. Long alignment should run faster without placing words worse.

LongAlignmentLimits today aligns 30 s at a time. It leaves to the next stretch every word that ends in the last 6 s of a stretch, and the next stretch starts again where the kept words end. Decoding cost per frame grows with the grammar, meaning the window of transcript words given to a stretch. So a long stretch is expensive in every frame, and the overlap means the same audio is decoded twice. I am cutting stretchSamples to 20 s and overlapSamples to 3 s. Overlap still stays at most half a stretch.

The overlap now only matters when a stretch ends inside speech. A stretch cut at a pause keeps every word it placed, except a word placed more than a tenth of a second into the pause's silence. That relies on the stretch logic treating pause cuts differently, and on PauseFinder now recording only real pause cuts, not long phrases ending mid-speech. I am also shrinking the word window there and widening it when it proves too short. The comments need updating for this.

Tests should pin down three things. A word straddling a cut is placed whole, in exactly one stretch. Words kept at a pause are not re-placed. On a labelled long recording, accuracy holds while time drops.